The 3D surface view only learns about labels once, when it is first set up. A label that is added to the label table later gets no check box in the layer tree, so the user cannot show or hide it in 3D. The 3D view also never receives its colour. Closing the study leaves the last series' surfaces on screen. I want every label, whenever it appears, to get the same check box and colour treatment in the 3D view. When no series is current, the view should go empty instead of showing stale geometry.

Right now `setupSurfaceView` loops over `labelTable_.labels()` a single time. For each label it calls `setLabelColour` on the surface view, and it makes the matching tree item user-checkable, checked, with a tooltip. `refreshSurfaceView` runs on every tree `itemChanged` and on other triggers. It only sets visibility and opacity, working from a const item pointer. Labels that appear after setup are therefore never made checkable and never coloured. Their check state is not valid, so `checkState(0)` probably reads as unchecked, and the label stays hidden in 3D with no way to toggle it. Separately, when `seriesOfFrame` returns a negative series, the refresh just returns. `surfaceStack_` and the labels already handed to the view are left in place, so a closed study keeps its meshes.

The fix is to move the per-label initialisation into the refresh loop. The loop takes a mutable item. If the item has no valid `Qt::CheckStateRole` data yet, it makes the item checkable, checked, and gives it the tooltip. Testing for "not yet initialised" this way means a user's later uncheck is never overwritten. Setting the check state fires `itemChanged`, and that signal is connected to `refreshSurfaceView`. To avoid re-entering the refresh from inside itself, I block signals on `ui.treeWidget_Label` with a `QSignalBlocker` while the item is set up. `setLabelColour` now runs on every refresh. It is cheap, and it also picks up colour edits in the table. The setup loop then becomes redundant and goes away. One catch is that nothing is initialised until the first refresh, which only runs when the dock is visible. That is acceptable, because the check boxes only matter for the 3D view.

For the closed-study case, a negative series makes the view call `setLabels` with an empty `SliceStack`, but only if a stack was present, so nothing redundant happens. It then resets `surfaceStack_`. A later reopen then counts as a different series and rebuilds everything.

A test should cover three cases. First, adding a label after setup and refreshing should give a checked item that is visible in 3D with its colour. Second, unchecking that item should survive later refreshes. Third, closing the study should clear the surfaces, and the next refresh should not clear them again.